The contact model has no way to scale adhesion along the line. Every axle gets the full characteristic of its adhesion set, so a wet or contaminated stretch cannot lower the available adhesion. Results also cannot report what adhesion the axles actually met. I want adhesion capacity to follow a per-axle level factor when one is given, with unchanged behaviour when none is. I also want the zero-slip adhesion each axle met to be exposed so recordings can summarise line conditions.

Today TContact::Compute takes normal force, wheel speed, vehicle speed and position. For each axle it selects a characteristic by position and sets adhesionCapacity[i] to Coefficient(slip) times the normal force clamped at 0. Nothing scales mu, and nothing keeps the muStatic the axle met. I'll pass the level as an optional pointer to a vector that defaults to nullptr. Every existing caller keeps compiling and keeps its exact result. When the pointer is null I use mu unmultiplied rather than mu times 1.0, so old output stays bit-for-bit the same. A non-null level shorter than the axle count is rejected like the other length mismatches: return false before touching any state.

I'll add availableAdhesion, sized alongside adhesionCapacity, holding muStatic times the factor (1.0 without a level). Its accessor lets the recording code average it across axles for the summary. The stability check uses the largest level factor too, so it should stay consistent with this scaling. Tests should cover three things: a null level gives the old capacity, a level of 0.5 halves both capacity and available adhesion, and a short level vector returns false with previous values untouched. A lifted wheel should still give 0 capacity but keep a non-zero available adhesion.